Some edits in the layout editor leave the layout unmarked even though they change what gets saved. Examples are switching the entry-field style on and setting a colour, a font size, a weight or a display switch. The user can then close or undo without ever being asked to save. Every edit that changes stored values should mark the layout as modified.

Today the entry-fields page stores what is typed and clamps the border width: "0" is stored as 1 and "250" as 100. It also sets entryStyleFromCss and the background colour. Yet the test still expects document.isModified() to be false afterwards, on the reasoning that a colour alone does not mark the layout. The same split between edits that count and edits that don't shows up elsewhere: button-style switches, submenu sizes and weights, grid colours, and pane switches like the info bar. That split is the bug. These values are saved with the layout, so leaving the document unmarked can lose work and keeps such edits out of the modified state.

I'll make every stored edit go through the layout's change tracking, probably by recording a history step. I won't keep a per-field "marks" list. The edge case is a value typed back to its old value. The page may report a change, but nothing differs, so the layout should stay unmarked. In this test, after the edits switch the style on and clamp the width, the layout must be marked modified.